On an instrument start, the XY display's state should be reset to off together with the states of the signal records. Today the start-up reset only touches the records, so the XY display can keep a stale state such as up-to-date. The start-up test should cover this.

Right now TProgramLife::ResetSignalStates loops over the records from 0 up to SignalRecordCount and calls SetState(source, srcOff) on each one. The XY display's state is not part of that array, so the loop never touches it. The signal records class is gaining an XYState beside the per-record States_ array. I want ResetStates on TSignalRecords to clear both the array and the XY state in one place, and ResetSignalStates to call it. Keeping the knowledge of every state in one class is better than teaching each caller to also reset the XY state separately.

In the DeferredStartUpRunsItsStepsInOrder test, I set the XY state to srcUpToDate before StartUp, next to the existing record states for sources 0 and 13. After start-up I expect XYState() to be srcOff. That pins down that an instrument start clears the XY display along with the records, rather than only the record range.